Finding the row a record was read from goes wrong for some tables and queries. A table whose own column is called "rowid" is taken for its row id. An INTEGER PRIMARY KEY declared DESC is treated as the row id, though SQLite does not make it one. A query that names its table again after FROM, for example in a WHERE column, is not treated as reading that table once. Saves and deletes must reach the right row.

Today TTableInfo has a bool HasRowId. It is set by asking sqlite3_table_column_metadata about "rowid", and that check also succeeds when a real column has that name. RowIdColumn is chosen when the single key column is declared INTEGER, which also wrongly picks one declared DESC. WithRowIdColumn takes only the SQL and the table, so it can only add "rowid" to the query, which is the wrong name when a column took it. I am replacing the bool with RowIdName, which holds "rowid", "_rowid_" or "oid", or is empty when the table has no row id or its columns took all three names. HasRowId() becomes an accessor, so every caller has to switch from the field to the call. WithRowIdColumn takes the name and returns empty when it is empty.

I will not guess from declared types. ReadRowId skips each name a column has taken and prepares a SELECT of the next one. A failed prepare means there is no row id. The column origin SQLite reports says whether the single key column is the row id. This has to run while KeyColumns holds only the primary key, before UniqueKey fills it in. WithRowIdColumn should look for the table only within the FROM clause. ChooseUpdateTable must give up on a table with no row id whose key is not among the fields. Tests should cover a column named rowid, a DESC key, WITHOUT ROWID, a WHERE that qualifies a column by the table, and a row id reused after the newest row is deleted and another inserted.